On a small laptop screen, the floating tool windows can spill off the screen, and then their edges and resize grip cannot be reached. A typical case is the details and Speculum table window, which is sized by a row-count guess. When a tool window floats, it should take the size its content really needs, limited to what the screen can hold, and always stay fully inside the screen's free area.

Today the floating dock is placed once, through a lambda in the TToolDock constructor. That code offsets the dock from the parent's left or right edge, converts the point with mapToGlobal, and never checks it against the screen. The form that owns the details dock resizes it to min(900, rows*20+…). That figure ignores the real header and column widths, so the Speculum's extra columns are cut off. The height can also run past the bottom of a 768-pixel screen. I'd rather give the dock one routine, keepInsideScreen, than clamp the geometry in each caller, because the pendrel strip and other callers need the same guarantee. Using the screen's available geometry keeps the taskbar out of the usable area.

The frame differs from the client size by the title bar and borders. So I shrink the inner size to what fits within availableGeometry minus that extra, then read frameGeometry again and clamp its top-left. The std::max in each clamp keeps the upper bound from going below the lower bound when the frame is still wider than the area. Both routines return early when the dock is docked. If screen() is null, I fall back to the primary screen. fitTo resizes the dock to the content and then clamps. The details form will pass the true table size. A test should check that an oversized fitTo leaves the frame inside availableGeometry.